The table-reading benchmarks currently charge the one-time setup to the measurement. The shared fixture writes the Paradox and dBase test tables the first time it is used, and that first use happens inside the timed loop. The first iteration of whichever benchmark runs first therefore includes writing the files, which skews the open-and-walk numbers. Setup should happen before timing starts, including when a benchmark is run alone through a filter. The file should also match the narrower line layout now used across the test sources, with single-statement loop bodies on their own lines.

Right now `Data()` hands back a `Fixture&`, and the fixture's constructor builds `kRows` rows. It writes them to `Wells.db` through `db::ParadoxFile::Create` and to `Water.dbf` through `db::DbaseFile::Create`. The name suggests the fixture is created lazily on the first call, probably as a function-local static. `BM_OpenAndWalkParadox` and `BM_OpenAndWalkDbase` first call `Data()` inside `for (auto _ : state)`, to get `Data().Dir.path()` when they construct the `db::Table`. So the first timed iteration pays for writing both tables. The numbers are meant to cover opening and walking only.

The fix is to touch `Data()` once at the top of each benchmark function, before the state loop. A short comment in the Paradox benchmark will explain that the tables are written once, outside the timing. Both benchmarks need it, not just the Paradox one. A benchmark can be run alone through a filter, and then it would be the first caller.

I considered two other options. The first is to wrap the first call in `state.PauseTiming()` and `ResumeTiming()` inside the loop. That adds per-iteration overhead and clutters the loop for a one-time cost. The second is to build the fixture as a namespace-scope global. That would write the files at program start even when every benchmark is filtered out, and it brings static-initialisation order into play with Qt types such as the temporary directory. A plain warm-up call keeps the laziness and costs nothing in the loop.

The loop body stays the same. It still opens `db::Table` by directory and name and calls `Walk`. `Walk` still sums `X` and sets the `rows` counter from `RecordCount()`. The only other edit in `Walk` is layout: the summing loop's body moves to its own line. The long `Create` calls are rewrapped to fit a narrower line width: the call opens, then the path, the field list, and the trailing argument are each indented on their own lines. The other test sources (the Paradox write tests, the cursor tests, and the corpus tests) get the same reformatting so the tree stays consistent under one formatter configuration. None of those edits should change behaviour.

No new assertion is needed, because benchmarks don't assert. To check the change, I would run each benchmark alone with a filter. The first iteration's time should no longer stand out from the rest. The `rows` counter should still report the fixture's row count for both the Paradox and dBase tables. The reformatted tests must still compile and pass unchanged, which confirms the layout edits are purely cosmetic.